The laser device class has six "choose" setters (degrees, increment, units, reflector bits, starting baud, auto baud) and six matching "enable choices" setup routines. Each copy repeats the same steps by hand: refuse when the group isn't offered, validate the text against the names, store it, mark it set, and on enable store the names, apply the default and clear the set mark. The copies are easy to let drift apart, and adding another group means copying them again. I want this choice-group handling in one place, with every setter's results and log text unchanged.

Today every chooser in KvLaser follows the same script. It calls refuseUnless with its own "can choose" flag, operation name and description. It calls checkChoice against its name list and joined string. On a match it copies the caller's text into its choice string and sets its Set flag. chooseDegrees and chooseIncrement also use the matched entry to look up a double in their maps. The laserEnable*Choices routines match each other too. Each sets the can-choose flag, stores the names and builds the joined string with joinNames. It then calls the chooser with the default and clears the Set flag, so the default does not count as a user choice. The only real differences are which members are touched and the extra map lookup for the two numeric groups.

I will fold the chooser script into one private member. It takes the operation and description texts, the offered flag, the candidate, the names and joined string, and pointers to the choice string and Set flag. It also takes an optional out-pointer for the matched entry, defaulting to null. The four plain choosers become a single return of that call. Degrees and increment pass the entry pointer and keep their map lookup after success. I prefer pointers to the members over a struct per group, because a struct would mean reshaping the class's data and every accessor that reads those members.

For enabling, a second helper sets the offered flag, copies the names into the member list, joins them and calls the chooser with the default. It then clears the Set flag. It reaches the right chooser through a bool (KvLaser::*)(const char*) member pointer. If the choosers are virtual, calling through that pointer dispatches the same way the direct calls did. The other class's code-table path is to pass these same member pointers, so the signature fits.

Order matters, and I have to keep it. For degrees and increment, the map member must be assigned before the helper runs, because the chooser it calls indexes myDegreesChoices or myIncrementChoices with the matched entry. Inside the helper the member list must be filled before the chooser is called. The chooser validates against the member list, not the keysOf temporary that was passed in. The entry pointer it hands back therefore points into storage that outlives the call. The temporary only needs to live through the helper call, which a const reference guarantees. On a failed match the helper must not touch the choice string, the Set flag or the entry, so a rejected choice leaves the previous one in place, as now. If the default itself is rejected, the Set flag still ends false. The same operation and description strings go to refuseUnless and checkChoice, so log lines stay word for word.

Beyond this file, the header needs the two declarations next to refuseUnless and checkChoice. The entry parameter there gets its null default so the four plain choosers can omit it. Nothing public changes name or signature, so callers need no edits.

A test should enable each group with a list and a default. It should check that the getter returns the default while the Set flag stays false. For degrees and increment it should check that the double matches the map value. Choosing a listed name should store it and set the flag. Choosing an unlisted name should return false and leave both unchanged. Calling any chooser before its group is enabled should return false.